The tests cannot tell which form of address (virtual-hosted or path-style) and which signing region the fake S3 server saw for each request. They also cannot learn which buckets the gateway's test user owns. Without this, the new probe behaviour and the "other bucket" error cannot be pinned down.

Each `TServerRequest` in `ServerRequestLog()` holds the method, key, query, range, body length and arrival time, and nothing else. The probe is about to change. It should stop after the first form when the failure is the server's or the network's, but still try the next form when only the host name fails to resolve. With a time limit it should ask each form once. The tests have to observe which style each request used and the region it was signed for. I am adding `Region` and `PathStyle` at the end of the struct, so existing brace initialisers keep their order. The loader will read "region" and "style" from each log entry, which means the test server's log probably has to start writing those fields; that still needs a look.

For the gateway, a test of the message about a bucket named by another part of the request needs the real bucket names. I will list them through the path-only port with a signed GET under the rgw backend, restore the previous backend afterwards, and throw on any status other than 200. The names come back sorted so comparisons are stable. Tests should check three things: a retryable status ends the probe after one form, a resolve failure falls through to path-style, and a mismatched `BucketName` produces the new wording.